Computing a scattering curve over a fine q grid for many species is slower than it should be. Two costs repeat at every q. The inner loop branches on each species' kind. It also redoes per-species arithmetic that does not depend on q, such as the squares of the coil contrast and coil radius of gyration. Per q, the corona term evaluates two exponential-based functions at the same argument. I want the same curve, computed faster. The result must still be identical for any number of OpenMP threads.

Right now `scatteringCurve` runs a parallel loop over q. For each q it walks every `Species` and checks `isComplex`. Complexes get `micelleFormFactor` and their core, corona and cross terms accumulate weighted by `s.n`. Free chains get `s.n * coilBeta² * debye(q² coilRg²)`, with both squares recomputed at every q. The branch and the recomputation are pure overhead inside the hot loop. The species list does not change across q.

Before the loop, I'll split the species once into parallel arrays: the complexes' `Micelle` objects with their `n` weights, and a small record per free coil holding `n`, beta squared and Rg squared. The loop then runs two straight passes. The first sums the micelle terms. The second sums the coil contributions. I keep the order within each kind. Complexes and coils were only ever added to separate accumulators, so splitting them leaves each sum's order unchanged. Each q still sums in a fixed order, so the result stays independent of thread count. I could sort the species vector instead, but that would reorder the caller's data. Copying the micelles is cheap compared with the per-q work. An empty list already returns early. If a species list has only complexes or only coils, one of the arrays is just empty.

Inside `micelleFormFactor` I'll compute `debye` and `graftedChainAmplitude` from one `expm1(-x)` once x is past the series threshold. Below it, both functions keep their series forms. A test should pin the curve against the per-species reference. It should also check that different thread counts give bitwise-equal output, and compare values on both sides of the series threshold.